Today the DOCX reader can only read a whole part, such as the main document body, as a story. Headers, footers, footnotes, endnotes, comments and text-box contents cannot be read as stories of their own. That means their text cannot be checked or edited the way body text can. They should be read with the same unit rules as the body.

The header currently offers ReadDocxStory for a whole part and single-paragraph and run-range readers. None of them takes an arbitrary element as the root of its own story. Headers and footers live in separate parts, and notes, comments and text boxes are elements nested inside parts. So the natural entry point takes a container node rather than a document. The Reader needs a readContainer that works like the body case. It must enter the namespace scope of the container's ancestors first, because prefixes may be declared above it. If the container yields nothing, it still emits one paragraph mark, so the story is never empty.

Inside a note or comment, the footnoteRef, endnoteRef and annotationRef marks should become the same anchors (0x02 and 0x05) that the references produce in the body. The format class probably needs links per part, since each part has its own relationships. I also need to look at how text boxes are collected, and skip mc:Fallback so they are not read twice. Tests should cover an empty container, a note's leading mark, and a text box inside mc:AlternateContent.